Loading a large script file can run out of memory while the file itself is being read. When it does, the raw allocation failure escapes instead of the friendly "Not enough memory to load file … of …" message. Every memory failure during a load should report that message with the file's size. Separately, the file facts recorded for a loaded script should carry the absolute path, not whatever relative path was passed in.

Right now `load` calls `toolkit::readTextFile` before the try block. Only the later steps are covered by the `std::bad_alloc` handler: building the `ScriptText` from the text, probably including its line index, and setting the file facts. If reading the file itself allocates too much, the exception bypasses the handler. I can't just move the read inside the try, because the handler formats its message from `contents.size`, and `contents` would no longer exist there. So I keep a `size` initialised to -1 outside the try and assign it right after the read succeeds. In the handler, a negative value means the read never finished, and I fall back to `QFileInfo(path).size()`. That fallback is a fresh filesystem query and could differ from what was read, but it is good enough for a message.

While here, `setFileFacts` gets `QFileInfo(path).absoluteFilePath()` so the facts don't depend on the current directory. Tests should cover both paths: a `bad_alloc` thrown during the read and one thrown after it should each produce the memory message with the file's size. A relative path should come back absolute.